A person's move and the game record describe a drop by the on-screen row of the hand cell. The lower hand uses rows 3 to 9 and the upper hand uses rows 1 to 7 in reverse order. The move actually made on the board names the hand slot instead. Every consumer therefore converts between the two, each in its own way: selection checks, record checks, the upper-hand record note, and making the move. This invites off-by-one and wrong-hand mistakes. A drop should be described the same way everywhere, by hand slot, with screen rows kept to drawing only.

Today a person's move arrives as moto_x, moto_y, saki_x, saki_y, koma and naru. For a drop, moto_y is the screen row. moto_ga_aru turns it into a slot in two separate branches: slot = row − 2 for TE_SITA with rows 3–9, and slot = 8 − row for TE_UE with rows 1–7. kiroku copies the screen coordinates straight into the KifuEntry. te_wo_sasu then converts again before building the Te for do_move: it flips the upper row with 8 − moto_y and passes the result through te_slot. So the same source is described three ways along one path, and the record keeps the screen form while the board works in slots.

The cause is simply that the selection was never stored in the board's own terms. The fix I want is for NingenTe to carry a Te (fc, fr, tc, tr, koma) plus naru, with fr holding the hand slot 1–7 for either hand. The input side does the row-to-slot step once, when a hand cell is pressed, and converts back only to draw the frame. KifuEntry stores the same Te, so record checks and replay read slots directly. I considered keeping NingenTe flat and only fixing the conversions. I rejected that because the duplication is what breaks: every new reader would need to know which hand counts rows backwards.

With that in place, moto_ga_aru becomes one range check, fr between 1 and 7 for any is_uchi column, followed by the hand lookup and the sign check on koma. nifu and the square tests simply read tc and tr. sasu_mae takes the NingenTe because it still needs naru for the must-promote test, but everything else in it works on n.te. sasu_ato only needs the Te. santeme_ihan now receives a slot rather than a screen row for drops. Since its limits concern board destinations of the earlier moves, a hand source probably never matches either way, but I should confirm that.

For recording, te_wo_sasu copies n.te, replaces te.koma with the promoted code when promotion is asked for and allowed, and passes that to kiroku together with the original n.te.koma as moto_koma. The entry's meaning is then clear: te.koma is what lands on the square, and moto_koma is what stood on the source. do_move takes the same te unchanged, so the made move and the recorded move can no longer disagree about the source.

Other places have to follow. The input code must fill fc and fr from the press and map the slot back to a screen row for the frame. The record checks must use e.te and a single 1–7 slot range. kifu_modoshi and com_kiroku need to stop assuming a row, and the header comment about the upper hand being recorded by row goes away. Any saved records written with screen rows would now be read as slots. That needs a look, depending on whether records are persisted or loaded from files.

Tests should pin several things. A drop from each hand at a given slot records fc as that hand and fr as that slot, with te.koma equal to moto_koma. A stale selection whose hand is now empty is refused. Selecting slot 0 or 8 is refused. A promoting board move records the promoted te.koma and the unpromoted moto_koma. Undoing a refused drop restores the hand count.